The kill tests, where a script line "fail ... KILL" stops the program at a chosen write, always run this build's program. Under the sanitizers that is slow, and the sanitizers add nothing, because these runs are judged only by the files they leave and their exit status. Killed runs should use the release build's program, so the suites stay fast while the runs that read what was left keep the sanitizer checks.

RunScript writes the script to DIR/script.qavi and builds its command from QAVI_EXE, the path of this build's program. It takes an optional home folder and an exitStatus pointer, and returns the combined output. Every caller gets the instrumented binary, including runs that only exist to be killed part way through, with status 137 expected. For those, sanitizer instrumentation only costs time, since nothing in that run's report is checked. I will add a final parameter, a const char* program that defaults to QAVI_EXE, and put it at the front of the command. Existing calls stay the same, and the kill sites pass QAVI_RELEASE_EXE. That macro probably comes from support/build_paths.h and still needs a check that it is defined in every build configuration.

I am adding a parameter rather than a second function, so that the file writing, the quoting and the --out and --home handling stay in one place. The callers that change are the LayoutRunEnv helper, the serial-sequence kill test and the interrupted-preset Killed helper. The later clean starts keep running under the sanitizers, so they are what the tests need to pin down: the killed run exits with 137, and the next start, under the sanitizers after a sample of the kills, leaves nothing beside any file.